Screen switching (Catalogue, ListView, FormView, Editing) is scattered. The catalogue command switches screens itself and pulls in dispatch. The window procedure handles Back and refresh on its own. Startup fakes a FormView state to reach the Catalogue. The wanted outcome: all screen transitions live in one place, the catalogue code only lists databases, and behaviour stays the same.

Today listDatabases in the catalogue code does two jobs. It returns an internal error when called while Editing. It records the open database's entry name, then calls leaveRecord and closeDatabase, shows the catalogue bar, sets Screen::Catalogue and loads the app name into the title. After that it empties and refills the list box. Because of this it depends on dispatch for leaveRecord. The dispatch code in turn exports showListView, showFormView, startEditing and leaveRecord, and showListView calls listDatabases back when it fails. Startup sets db.screen to FormView only so that listDatabases takes the switching path.

I plan to keep only the list-filling part here, as fillCatalogue(db, wasOpen). The caller passes in the entry name to reselect, which may be empty. The switching moves to a screens module, along with the Back key handling, a refreshCatalogue for the refresh message and an explicit startInCatalogue. That breaks the cycle and removes the fake startup state. I will drop the title helper and the dispatch include from this file.

Tests should check three things. The Catalogue reselects the previously open database after Back. Startup lands in the Catalogue with the app name as the title. A failed open or a failed list fill still returns the user to a whole Catalogue.